Scan results for hidden open files give no way to tell whether an entry still refers to the same file and process when a later truncate, HUP or kill acts on it. Entries need identity and disposition data so actions on stale or reused entries can be caught.

The client's HiddenEntry is gaining new fields: FileID, StartTime, Sighup and Allocated. This integration test builds its expected entry with designated initializers and compares it to the first scan entry with EXPECT_EQ. Two things follow. The `want` initializer should name every field so the aggregate stays complete and readable, so I give each new one an empty or neutral value: empty FileID and Sighup, StartTime 0, and Allocated -1 as the "unknown" value. The actual values also depend on the running host, such as process start time and allocation, so I cannot predict them here.

I could compute the expected values inside the test, but that would copy the client's derivation logic and make this end-to-end test fragile. Instead I reset those fields on `got` before comparing, with a comment that they are checked where they are made. The existing root-versus-non-root User adjustment and the check on the second entry's FD stay as they are. Unit tests near where these keys are produced still have to pin down their actual values.